The query-string tests are split across two cases: one for how pieces are split into names and values, and one for refusing undecodable pieces. This is one behaviour of parse_query_string. Fold them into a single case so the suite reads as one specification per function, the way the channel tests are being consolidated.

Right now Parse_Query_String has two tests. SplitsNamesAndValues checks how names and values come out of a query with repeated keys, a bare flag, an empty segment, embedded '=' and an empty value, and it also checks that an empty string parses to an empty map. RefusesUndecodablePieces builds its own map and checks that "a=1&b=%zz" fails and that the out-parameter names "b=%zz" as the offending piece. Both exercise the same function and contract: parse, or refuse and report the first bad piece. I'm merging them into one case called SplitsNamesAndValuesOrRefuses, which matches the DecodesOrRefuses pattern used for percent decoding.

The merge reuses the existing map q instead of declaring a second one. The refusal call is made after the empty-string check, which has just left q empty. A short comment marks the refusal part and says the first undecodable piece is named. The assertions themselves stay the same, so coverage does not change. I only need to make sure the refusal expectations still run against q without depending on anything left over from the earlier checks.